The settings grid builder gives no sign when the product isn't named by any group in the chain. The grid just stays empty, and a caller can't tell that apart from a successful build. Callers need to learn when no group recognized the product so they can react.

Right now BuildSettingsGrid and SettingsGridBuilder::Build return void. Build clears the grid if it has items, calls PlaceProductRows, and then withholds the rows that GetWithheldGridRows gives back. PlaceProductRows tries BuildProduct4210 and then BuildChainSection2 through BuildChainSection6, stopping at the first one that returns true. It ignores the result of BuildChainSection6, so the "nobody named it" outcome is lost. Each group function already returns true when it names the product, so the information exists and only needs to be passed up.

My plan is to make PlaceProductRows return the short-circuit OR of the six calls. That keeps the same first-match order as the early-return chain. Build will save that flag, still run the withholding loop, and then return the flag. BuildSettingsGrid will pass it through, and the header comments will describe the false case. Callers of BuildSettingsGrid probably need a look to decide whether to act on the result. A test should confirm that an unnamed product id gives false with an empty grid, and that a product named by a later group in the chain gives true.